The ELF layout tests keep private copies of little byte readers for pulling 16-, 32- and 64-bit values and raw strings out of an image buffer. New shared-object tests need the same helpers. One shared copy is wanted, so the test files don't drift apart.

In this test file, an anonymous namespace defines u16_at (which masks buf_get_u32 down to its low 16 bits), u32_at, u64_at and bytes_at, which builds a std::string from a span of the ByteBuf. The ELF writer is gaining a shared-object header and dynamic section tables. The tests for that work will want to read those same fields, and I don't want to paste these helpers again. The command-running tests already have their helpers pulled into a common command_support.h, so I'm following that pattern with an image_bytes.h, not duplicating the helpers per file.

The helpers must keep their names and behaviour so the existing ElfLayout tests compile unchanged. That includes the u16 masking trick, which reads four bytes, so it probably still needs care near the end of a buffer. The new header needs the ByteBuf declarations and must avoid clashing definitions across translation units. Either inline functions or an anonymous namespace would do. The existing tests passing unchanged is the check.